The select benchmark reports only the best of seven runs for each backend, and it judges the layer's 1.5-times target against the Qt driver on that single best time. One lucky or unlucky run can make the layer look on target or off it. The output also gives no sense of spread. I want each way of reading, meaning the layer, the bare Qt driver and the C library, reported with a typical time and a sense of its variance. I want the target judged on the typical run, with a clear ok or slow verdict, so that regressions are trustworthy.

Today each of the three timing functions in this benchmark returns a double from bench::BestOf. These are layer, qtDriver and cLibrary, and BestOf keeps the fastest of seven runs. main prints a single line per backend with three numbers and two ratios. The ratio to the Qt driver is set beside a literal "target 1.50" that nobody checks. The header says "best of 7, milliseconds". The minimum is a biased statistic. It rewards the run where caches were warmest and hides jitter, so the ratio can flip between runs for reasons that have nothing to do with the layer.

The other benchmarks are moving the same way. The grid and print benches are both switching from BestOf to bench::Measure, which returns a bench::Timing with a median, and, by their comments, a 90th percentile and a best. bench::TimingText formats that. So I use that shared helper here too rather than collecting samples by hand in this file. That way every bench reports in one format and the statistic lives in one place. I'll still check that Timing exposes median as a double in milliseconds, since the ratios divide it directly.

The change is mostly mechanical. The three functions return Timing and call Measure in place of BestOf. The local best variables become timing. In qtDriver the variable is declared before the inner scope that owns the QSqlQuery, and it is returned after CloseBareDatabase, because the query has to be destroyed before the bare database is closed. That ordering must stay. The lambdas themselves, meaning the checks on row counts, the qFatal calls and the forward-only and precision settings, do not change. The measurement is only summarised differently.

The output becomes three lines per backend, one per way of reading. The first line carries the backend label and the layer's timing text. The second carries the Qt driver's timing, the layer-to-driver ratio of medians, and a verdict. The verdict is "ok" when the layer's median is at most 1.5 times the driver's median, and "SLOW" otherwise, so an exact 1.5 counts as passing. The third line carries the C library's timing and the layer's ratio to it, with no verdict, since the C library is a reference rather than a target. The header says seven runs each and that the target is judged on the medians. I flush stdout after each backend. With both backends the run is long, and output piped to a script should show up as it is produced.

There are edge cases. A driver median of zero would make the ratio infinite. With many rows that is unrealistic, so I won't guard it. Seven runs gives a proper middle value for the median. The 90th percentile over seven samples is close to the worst run, which is fine for spotting noise. The comment at the top needs rewording to describe median, 90th percentile, best and the median-based target.

To verify, I'd run the bench with a small --rows on SQLite and check three things. Each backend should print three aligned lines. The verdict should follow the 1.5 times bound on the medians. The ratios should equal the layer median over each median shown. With PostgreSQL configured, the same should hold for the second backend.